The source formatting is inconsistent across the project. Trailing comments are aligned with extra spaces in some places and not in others. Some declarations wrap before the line limit while others run past it. The code should follow one clang-format style throughout, so that reformatting tools produce no noise and reviews show only real changes.

This header declares a test double for the user-interface interface. It holds TInfoRecord, TShownItem and the class that overrides ShowException, MessageDialog, ChooseFromList and AskFile. The layout here is hand-made. The trailing comments on gaugeVisible, shown and kind are padded with several spaces for alignment even though nothing next to them lines up. The MessageDialog override wraps after the buttons parameter, but the whole signature fits within the column limit that the ChooseFromList declaration already uses. The configured formatter would collapse both of these. So I am applying its output rather than tuning the style to match the old hand layout, because the other headers and sources need the same pass and one consistent rule is the point.

This is whitespace only. No signature, default value or comment text changes, so behaviour and the ABI stay the same. The same pass has to reach the interface declaration, the widgets implementation, the dialog class, and the other headers with padded comment columns. There is nothing new to test. A rebuild and a rerun of the existing suite should pass unchanged, and a second formatter run should leave the files untouched.